When the plans are redrawn while a knock-out match is already started, that match's players and table must stay busy until the result is in. Otherwise, probably, the rebuild shows them as free and they could be called into another match. Once the result is entered, the players should be free again and the winner should move on to the next round as usual.

`planshow` rebuilds the free lists, `allespieler` and `alleplatten`, and the match states. The existing rebuild test covers called matches, which are taken out first. I need to check how a started knock-out match is handled in that rebuild. That is the state where the players are on a table but no result exists, and the bracket with byes from `koMitFreilosen` makes it easy to get wrong. If the rebuild derives busy players only from called matches, or from group data, players 104 and 105 of the started match 2 would reappear in `allespieler`. Their table would also show as free. I prefer deriving busyness from the match state during the rebuild rather than patching the lists afterwards, so that any later redraw gives the same answer.

The test should start match 2 after calling it on table "2", then redraw. It should pin down several things. Match 2 stays Started. The unrelated match 3 stays Playable. 104 and 105 are missing from `allespieler` while 103 is present. `alleplatten` holds only "1". Then it should finish match 2 with "3:0" and check three more things. 104 is free again. The winner is placed as `SID2` of match 5, where 101 is waiting after the bye. Match 5 becomes Playable. That last part guards against the rebuild leaving stale busy marks that keep the bracket from advancing.